Two main-window behaviours need fixing and pinning down with tests. First, when a tray icon is available and the user minimises a maximised window, clicking the tray icon should bring it back maximised, not normal. A window minimised from its normal state should still come back normal. Second, when the settings file cannot be written and the user ticks an adapter, the row's check state, the adapter's mark and the set of watcher panels must stay in agreement. Unticking it again must remove the panel and clear the mark, even though the store fails again.

The tray click path in Twnd_qn_Main, TrayIconClick, probably restores the window with a plain showNormal or an equivalent call. That drops the maximised state the window had before it was minimised, so a user who maximises and then minimises gets a smaller window back. The fix is to make the restore honour the pre-minimise state: maximised if it was maximised, normal otherwise. I prefer a state-aware restore to always calling showMaximized, because the test also checks the reverse case. It goes showNormal, showMinimized, then a click, and expects the window neither minimised nor maximised. That second half catches a fix that forces maximised.

For the unwritable-settings case, the existing test only checks that an error is reported and that NCC().Mark(0) stays true for the run. What still needs a look is the order inside the check-state handler. If the store is attempted before the watcher panel is added, and the code returns early on failure, the mark and the row say checked while Watchers() stays empty. The panel should be added, or removed, regardless of whether persisting succeeds, and only the error is reported.

The test should pin down several things. There is exactly one watcher after ticking, and its Adapter.Name matches NCC().Adapters(0).Name. The model reports Qt::Checked. Unchecking through setData produces one more error message, empties Watchers(), and clears Mark(0). These checks make sure the unchecking path is not skipped because of the failed save.